The audio compressor gives no record of how many frames it sends and how many its queue drops when full. A supervisor has no way to tell whether audio is keeping up. The compressor should keep counts of sent and dropped frames that any thread can read cheaply.

Right now push_frame hands each frame to queue.push with its marks 'a' and '~'. The queue drops frames when it overflows, and nothing counts those drops. send_frames loops, calls send_audio for each frame it dequeues, and counts nothing. The capture classes are getting relaxed counters of their own, so the audio compressor should expose the same kind of snapshot. Two atomics are enough, sent and dropped, and a counters() accessor copies both into a counters_t with relaxed loads. A mutex is not worth it, because these are independent tallies and the reader only needs an approximate, monotonic view.

Drops are known only inside the queue, so I pass queue.push a callback that bumps dropped for each frame it discards. Counting in push_frame would miss drops the queue decides on later. The callback ignores its argument, because any dropped audio frame counts as one. I increment sent only after send_audio returns, so the count means frames actually sent. The header needs the atomics and the struct, which probably means including <atomic>. A test should fill the queue past its limit and check that dropped grows by the overflow, and that sent matches the number of frames drained.